The database tests exercise only the local file, yet the program can now keep its tables on a PostgreSQL server shared by several desks. Nothing checks that the statements the program sends mean the same there. That covers Jet functions, dates, LIKE, field name spelling, inserted ids, rollback and error texts. Nothing checks either that a lost server, a locked row or a refused connection is reported in clear Portuguese. The same statement tests should run against both backends. The local-only behaviour should stay pinned to the file, and the server's known differences should be stated explicitly.

Today every DatabaseTest in this file derives from DataFixture and opens only the local file. The tests include the day-first dates, the attendance report, the text comparisons, LIKE and literals, the do-not-send list, the failure messages and the worker reading on its own connection. None of them says anything about the server. Several of them check things the server does differently. The raw stored form of DataNota as "2024-04-03 10:05:00" is one. Trailing blanks being ignored in comparisons is another. The constraint message containing "NOT NULL" is SQLite's wording.

I'll base the fixture on a BackendDatabase support class that picks its backend from a virtual backend(). A TablesFixture then creates the program's tables on whichever backend that is, and returns early when the base skipped or failed. That early return matters because the server can be turned off with TULIPAX_SKIP_POSTGRES. On top of TablesFixture I put two subclasses. DatabaseTest stays pinned to LocalFile, for what only the file has: its write-ahead log, its locks, its pages. Statements is parameterised over bothBackends() and named with backendName. I could have parameterised everything, but tests like TrailingBlanksDoNotHideASetting and EachFailureTellsItsCause describe the file itself, so they stay as TEST_F.

Where the backends really differ, I branch on GetParam() rather than weaken the test. The raw stored date is checked on the local file only, since the server stores a real timestamp. In TextComparesLikeJet, the server ignores case but counts trailing blanks, so "sair  " does not match "SAIR". The delete then leaves 2 rows instead of 3, and I state that explicitly. The failure case for a missing Mensagem now looks for "mensagem" case-insensitively, because the two engines word the constraint error differently but both name the column.

The server folds names to lower case. The database layer is meant to restore the spellings from the statement or the catalogue. So the attendance report and the open-requests select should assert fieldNames exactly: TelAbr, Nome, Data, and Codigo through StatusAtendimento. Those names become exported headers, which is why they matter. The do-not-send test gains two checks. The first is that lastInsertId equals the newest Codigo. The second is that a rolled-back transaction leaves no row. A new JetFunctionsGiveTheSameAnswers test goes through Left, Right, Mid, Len, InStr, UCase and LCase with &, every DatePart interval and IIF on one known row dated 31/12/2024 13:45:30. It also uses a day-first literal and edge values such as Left with -1, InStr with a start position, and ww reaching 53. The server-side versions of these functions are probably created by the installer, so this test is what keeps them honest.

Server faults need their own test with a private PostgresServer, because one case stops the server. The cases are a row held FOR UPDATE by another connection, which should be a Locked fault saying "bloqueado por outra estação"; the server stopped mid-session, naming the address and "foi perdida"; and reopening with no server, saying "o servidor não responde". Beside it, DatabaseMessages gets pure tests. serverFaultOf should map SQL states to Locked, DiskFailure, Damaged or Other. serverOpenFailure should pick the right explanation for pg_hba, password, TLS, role, database and refusal texts, and always name the server.

Last, ServerAddress::parse needs cases of its own. It must read host, port, dbname, user and sslmode, default the port to 5432, and reject a missing dbname, a bad port, an unknown sslmode, an inline password and a bare word, each with an error text. The includes, PostgresServer, ServerSchema and ServerAddress all have to exist in the support and data code for this to build.